The leave list and attendance list windows each carry their own copy of the same Excel export routine. It asks for a file, writes the sheet under the hourglass, says nothing on success, shows the reason on failure, and does nothing while the hourglass already shows. This behaviour should live in one shared, tested place so the list windows cannot drift apart.

Today frmLeaveList::CmExport_Click and frmAttendenceList::CmExport_Click repeat the same steps. They return if platform::Hourglass::showing(), call chooseExcelFile with a default name, and stop on cancel. They then run exportXls on the sheet inside a scoped Hourglass and call inform(error) only when writing fails. Only the sheet and the default name differ. The loud ExportSheet path already exists, but it announces success, so it does not fit these windows. I want a separate quiet helper next to it in the platform namespace, taking a Sheet and a default file name. The hourglass must go away before inform runs, so the busy scope has to close first. I also need the conventions header in this file for Hourglass and inform.

Both handlers become one-line calls. The test should cover four cases. A successful write shows nothing. Cancel writes nothing and shows nothing. A missing folder shows a non-empty reason. A busy hourglass means no prompt at all. In every case where a file is asked for, the requested file name is passed through, and in every case the hourglass is no longer showing afterwards.